A filter pass copies every kept log item into a second list, which doubles the memory for large recordings. A pass made during a load must also keep naming the same items after the full list grows and moves. The shown logs should instead refer to the items in the full list rather than duplicate them, for the window, the command-line tool and the quiet load view alike.

Today CLogFilter::Apply fills a LogList by pushing back copies of all[i] for every item Keep accepts. Callers such as the load target, the CLI and quiet load views, and the batch runner all hold a second LogList of full items. That is costly, and equality in tests compares whole items. I want shown to hold indices into all instead: a list of std::uint32_t, with a light view (ShownLogs) that reads rows through the full list. Raw pointers or references into all would break when the vector reallocates during a load. Indices stay valid as items are appended.

Apply keeps its contract. It returns false and touches nothing when m_levelL is above m_levelH, whatever m_levelAll says. The progress calls do not change, including the single progress(0, n) for an empty list. The old test that passed one list as both all and shown no longer makes sense, since the types now differ. Tests should check that shown becomes the kept indices in order and that rows read the kept items after all grows by many items. They should also check that an index beyond the kept count is not held. Every holder of m_shownLogs has to switch type and include the new header.